The control's tests reach every widget through one accessor that hands back the whole form: device lists, drive buttons and options, session caption, status bar. A test never says which part of the control it checks, and any change to how the form is laid out touches every test at once. The tests should instead reach widgets through the area they belong to: the ECU and device catalogue, the drive sequence, reporting, and the frames. Every check must keep exactly the same expectation, so this is purely a clarity change with no behaviour change.

Today every test in the catalogue suite goes through form(). visibleDriveWidgets() binds it to a local f and walks cbStartTempo, cbStartPerm, CbStop, cbEstop and the three OptionPerm entries. The other tests read lvFunctions, lvDevices, lvData, lvStatus and DiSessionName from it. The session-failure test reads sbMain's "MSG" panel tag. Nothing in these calls says whether a widget belongs to the catalogue, the drive sequence or the status reporting, even though the tests are really about one of those areas each.

The fixture now offers narrower accessors, probably backed by a split of the form into groups: catalogueWidgets(), sequencerWidgets(), reportingWidgets() and frames(). I still need to check in the fixture exactly which widget sits in which group. The assignments I intend to use are these. The lists lvFunctions, lvDevices, lvData and lvStatus and the DiSessionName caption go to the catalogue. The drive buttons, OptionPerm, ckReadData, cbReadData, lbTime and ioCtlTimer go to the sequencer. sbMain goes to reporting. FrFunctions goes to frames. lvStatus and lvData count as catalogue even where the sequence tests read them, because they show what was chosen for the device.

I could keep form() and only rename the local f in visibleDriveWidgets(), but that leaves every other call just as vague. I could also add one accessor per widget, but that spreads the fixture thin and loses the grouping that makes a test read as "this is a catalogue check". The group accessors sit between those two, so I switch every use. In visibleDriveWidgets() the local becomes drive = sequencerWidgets(), because all the widgets it inspects are drive controls. The visibility test against control.get() and the "OptionPerm%1" naming stay the same.

There are a few edge cases. shouldPassASessionFailureToTheHostAndCarryOn mixes areas: it checks that lvFunctions still has updates enabled and then reads the status bar tag, 0x1001. So it needs both catalogueWidgets() and reportingWidgets(), not one of them. The longer accessor names push some lines past the formatter width. The lvFunctions row comparison and the DiSessionName visibility check, with its trailing comment about a session request without SessionName, get rewrapped, and their content stays the same. The sorting test calls lvDevices repeatedly in its loops. I leave those as repeated calls rather than caching a reference, to keep the change mechanical.

The same substitution runs through the other suites that still use form(). The sequence tests read lbTime, OptionPerm, ckReadData, ioCtlTimer, lvStatus and lvData. The translation tests read FrFunctions, the button captions and the list headers. The initialisation tests read lvFunctions. Once nothing calls form() any more, whether to keep it in the fixture is a separate decision. I would check that no other caller remains before touching it.

No new test is needed. The point is that every existing expectation keeps passing unchanged: the same row texts, the same captions ("Sitzung", "Session"), the same label width, the same visibility and selection values, and the same sort orders. If a widget is assigned to the wrong group, it should fail to compile rather than pass silently, which makes the mapping cheap to verify. A full run of the suites then confirms that the test behaviour is the same as before.